The `cursor(...)` helper that builds an `OrvaneCursor` lives privately in the overlay cursor test file. Other overlay test files now need to build peer cursors the same way, and copying the helper would let the copies drift apart. Move it into the shared overlay test header so every overlay test builds cursors identically. The `LongNamesAreCutAtACodePointBoundary` case table also has badly aligned trailing comments that should be fixed.

Right now this test file defines `cursor(user, name, x, y, type, align, color)` with a default color of {1, 0, 0, 1}. It fills in an `OrvaneCursor` with user `{user, "app"}` and sets the name, position, type, align and color. The shared overlay test header already holds `TestOverlay` and `RegionShape`, and it is gaining a manual-time fixture for trail tests. Those trail tests will need peer cursors too. So I'm moving the helper into that header as an `inline` function with the same signature and default color, and deleting the local copy here. Keeping it here and duplicating it elsewhere would leave two definitions that must stay in sync. Keeping a non-inline definition in a header would risk ODR clashes once more than one test file includes it. The call sites in this file should stay as they are. I still need to check that this file includes the shared header and that nothing else defines its own `cursor` overload that would now be ambiguous.

While I'm in the file, I'm realigning the trailing comments in the long-name case table. Clang-format lines them up with the longest entry, the three-byte-character row. The strings don't change, so the truncation expectations stay the same: 10 bytes kept whole, 11 cut to 10 plus "..", and multibyte characters never split. No new test is needed. The existing cursor tests passing unchanged will show the move kept behavior intact.